The reader simulator can only serve a pseudo-terminal. Now that the library and the command-line tool can reach readers over the network, through raw TCP or RFC 2217 targets, we have nothing local to test that path against, and no way to rehearse a misbehaving network server. The simulator should be able to serve over TCP, either raw or as RFC 2217, on a chosen or free port and address. It should also offer faults that belong to the network: data floods, a silent accept, and Telnet misbehaviour. Nonsensical combinations of options should be refused with a clear message.

ParseSimArgs today walks the argument list, matches each option by name and fills a SimConfig: the map port, baud pacing, verbosity, reply tables and the Faults block with split, garbage and hang-up settings. After the loop it checks cross-option rules, such as --split-at needing --split. SimUsage describes only the pseudo-terminal, and its exit-status text speaks only of the pseudo-terminal failing. Nothing selects a network transport, so the simulator's main always makes a pty. I am adding a NetConfig to SimConfig, and main hands off to a network runner when a protocol is set. The parser is what needs to populate it.

I make --tcp PORT and --rfc2217 PORT a single branch, because they differ only in the protocol they pick. Each takes a number from 0 to 65535 through the existing Number helper, so a value like 65536 fails with that helper's usual message. A port of 0 means a free port, which the runner prints. The second of the two options refuses if a protocol is already set, with "--tcp and --rfc2217 exclude each other". That is cleaner than letting the last one silently win. --listen takes a non-empty address, and the default of 127.0.0.1 lives in NetConfig.

The fault flags go through the existing flag() helper, so "takes no value" stays uniform. Those flags are --refuse-com-port, --endless-sub, --command-flood, --silent-accept and --telnet-noise. --data-flood is an enum rather than two flags, since flooding before the reply and flooding after it exclude each other; it accepts only "before" or "after".

The cross-checks after the loop carry most of the design. Any network fault, or a --listen other than the default, without a protocol fails with "the network options need --tcp or --rfc2217". Detecting a changed --listen by comparing it against "127.0.0.1" means an explicit --listen 127.0.0.1 slips through without a protocol. That is harmless, because the value is the default anyway. The Telnet-level faults (refuse-com-port, endless-sub, command-flood, telnet-noise) make no sense over raw TCP and get their own message. The data flood and silent accept apply to both protocols. --baud paces a pty's character times, and a socket has no line speed to imitate, so baud greater than 0 together with a protocol is refused rather than ignored. I don't reject the pty-side Faults under a network protocol. The network runner probably reuses the behaviour layer for them, but that still needs a look.

The usage text gains a network section. It says one client is served at a time, and that the URL and the map-line URL are printed where the terminal path would be. The Telnet faults sit under their own heading. The exit-status line now also mentions the listening socket failing.

Tests should pin down a full RFC 2217 line: port 4001, listen "::1", every flag set, and "--data-flood=after", which checks that the =value form reaches the enum. They should confirm the default protocol is kNone. They should also cover each refusal: 65536 out of range, the two protocols together, a bad flood word, --silent-accept or --listen alone, a Telnet fault on raw TCP, and baud on a network line.